The designer history report mishandles names with letters outside A–Z. The same designer typed in different capitals, such as "ZOË O'BRIEN" and "Zoë O'Brien", should appear once in the designer list. Picking either should report every tracking record for that designer. Names like "Ünal" should sort where a UK reader expects, among the U's before Z, not after Z. Other pick lists in the application should behave the same way.

The test fixture in HistoryDesk inserts three tracking records with designers "Ann O'Neill", "Bob" and a blank. The designer case expects the pick list {"", "Ann O'Neill", "Bob"}, and choosing "Ann O'Neill" gives record 10001. Nothing checks designer names with accented letters or mixed case. A plain byte-order comparison probably puts "Ünal" after every Z name and treats "ZOË O'BRIEN" and "Zoë O'Brien" as two designers. Elsewhere the application's sorts and lookups (sources, agents, graphic types, the userinfo login) are moving to the case-insensitive collation vtr_nocase, so the designer report should follow the same rule and not get its own folding.

I add three tracking rows, 10004 to 10006: one designer in two capitalisations, plus "Ünal", all on publication "Trees". The expected list becomes "", "Ann O'Neill", "Bob", "Ünal", "ZOË O'BRIEN". That checks the order ("Ünal" before Z) and that the two capitalisations collapse into one entry. A second data row picks "ZOË O'BRIEN" and expects both 10004 and 10005 in designerhist.rpt. The first row still expects only 10001 for "Ann O'Neill". Accents must not fold: the companion tests show "Ecole" and "zoe" staying distinct from the accented forms. The report's designer query itself still needs a look to make it use the same collation for both the list and the filter.